Names in 3DS files can reach the terminal in ways that go wrong. When the loader cuts a long UTF-8 name, such as Cyrillic, at its length limit, the last letter is split and the name does not read back as the text it was. Names holding control characters, such as ESC sequences or the C1 CSI, are printed raw in problem and error lines. Cut names should keep only their whole characters. A Windows-1252 name must not be mistaken for a cut one. Control characters should appear as visible escapes on the terminal, while the JSON output keeps the real text.

Today nameText turns a name from any code page into UTF-8. The loader keeps only 31 bytes, so sixteen Cyrillic letters (32 bytes) lose the second byte of the last letter. That leaves a dangling lead byte, and probably makes the whole name fail UTF-8 validation and get decoded as Windows-1252. I want a cut name to drop the partial sequence and give the first 15 letters (30 bytes). I cannot simply trim any trailing lead byte, because a Windows-1252 name like "Caf\xE9" also ends in a byte that leads a UTF-8 sequence, and it must still come out as "Café". So the trim probably applies only when the name sits at the loader's length limit. Separately, run prints checkShow problems and load errors through nameText, and the Checker builds messages from raw mesh, material and file names. A name with ESC or a C1 CSI therefore reaches the terminal unescaped.

I'll give terminal text its own escaping through shownName. It writes C0 controls as \x1B style and C1 controls as \u009B style. The Checker applies it where each name enters a problem message, including texture names, report problems, sprite and sphere names and the folder path, so run prints problems as they are. Load errors use shownName too. JSON keeps the plain nameText, since the JSON encoder already escapes ESC. The test should pin the 30-byte cut, the ESC name surviving in JSON, "Caf\xE9" decoding, and the exact escaped form from shownName.